All user-facing message texts live in one flat `messages` group. That group mixes the encoding and decoding messages with the file saving and loading messages. The wanted outcome is to split them by area, so callers and tests say which kind of message they mean. This makes the catalogue easier to navigate and maintain.

Today every message builder sits under one `messages` namespace: empty_text, encoding_failed, decoding_failed, too_many_attempts, text_too_long, save_question, password_too_long, cannot_read_file and the rest. Callers such as FrmDecode, and tests like the paste-and-press ones, reach into that single bag. I am splitting it into code_messages, for the encode/decode texts, and file_messages, for saving, passwords and reading files. I am not keeping a `msg` alias, because that would hide which group a message now belongs to. text_too_long goes with the code messages, because it is the press that refuses an over-long text, and the decode path calls it with kMaxEncodedTextLength.

The texts, titles, buttons and icons themselves must not change. The catalogue test comparing every message box is what pins that down, and it stays with the same expected strings. In this file only the expectations for encoding_failed and decoding_failed change their qualifier. Every other caller still needs a sweep, and the project must compile and pass with the old namespace gone.